After a load fails, such as when a file is missing, the deck still holds the previous song's BPM, lock and slow settings. The next load then saves them under the failed file's name, and so does destroying the deck. That creates bogus records for files that never opened and misfiles the real song's values. Settings should be saved only for a song that actually opened.

Today `Load` calls `SaveSongSettings()` unconditionally before switching `FileName`. The destructor does the same after `Loaded.store(false)`. `SaveSongSettings` probably files whatever the deck holds under the current `FileName`. After a failed open, `FileName` is the failed path while `StoredBPM`, `BPMLocked`, `SlowBPM` and the rest still belong to the previous song. I will gate both saves on `Loaded`. In `Load` that means checking `Loaded.load()` first. In the destructor it means `Loaded.exchange(false)`, so clearing the flag and deciding whether to save happen in one step. I am assuming a failed open leaves `Loaded` false, which still needs a look in the worker. An early return when `LoadPending` is set skips the save, as it does now.

The test should load a good file, then a missing one, and check that `LoadOk` is false. It should then load another file and reload the first, and finally check two things: no record exists for the missing name, and the first file's record still has its own values after the destructor's save.